The code that turns a case key and an array of element values into the three given triangle elements is written out in several places. One test file has its own private helper, and the accuracy tests repeat the loop inline. Tests should build the givens one consistent way, so there is a single correct copy to maintain.

Today this file has a local GivenOf. It walks ids 1 to 8 and, for each bit id − 1 set in Key, fills the next slot with Element(ElementOfCode(id), Values[id]). So the givens come out in id order. The accuracy tests do the same thing inline, setting Id and Misura by hand from an MpSet cast to double. I move the helper into the shared test header, next to Element. That header has to include <array> and <cstddef>. Then I delete the local copy here. Calls in this file should resolve to the shared one, probably with no further edits, though I still need to check that this file includes that header. In the accuracy tests I add a small Doubles(MpSet) that rounds slots 1 to 8, and the inline loops become GivenOf(Key, Doubles(ShapeTriangle(Sh))).

A key with more than three bits set would overflow Given, which was already true of every copy. The tests that use these keys should still pass, since the givens they build are the same as before.